The source formatting has drifted from the project's formatter settings. Some declarations are wrapped well short of the column limit, and trailing comments are aligned inconsistently. Running the formatter on the tree therefore produces churn, and real changes get buried in reviews. The code should be reformatted so that the formatter leaves it as it is, with no change in behaviour.

In this header the IBKnobControl constructor is split over two lines even though it fits on one within the column limit the rest of the tree uses. The trailing comments on IBubbleControl's kMargin and kArrow are padded with an extra space compared with the two-space alignment the formatter gives neighbouring comments. The same drift shows up elsewhere. The IGraphics constructor, LoadImageStrip and PopValueBubble are split too early. Comment columns are misaligned in BitmapImage, ChannelIoConfig and the editor size constants. One over-long comment in the drawing Layer needs wrapping. An include pair is out of sorted order.

I'll do this by running the formatter over the whole tree, not by hand-editing individual spots, so the result matches exactly what the tool produces and stays stable. Nothing semantic changes: the default arguments (direction 0, gearing 4.0) and the constant values stay as they are. The only check that matters is that a clean build still passes and that a second formatter run reports no differences.